Starting the engine with a large share is slow: loading share.xml looks at every stored file on disk one by one and probably logs about files as it goes. On top of that, a periodic rescan that finds nothing changed still rewrites share.xml. Loading should look only at what it must, meaning the roots and the folders, and leave per-file checks to the first rescan. It should log just its start and finish. Names must still come back with their on-disk case. share.xml should be rewritten only when a rescan actually finds a change. The tree should also start empty and be filled from share.xml as a separate step.

Today the stored tree is rebuilt from share.xml as a whole XML document. For each folder, the existing `namesOnDisk` helper lists the folder once to map lower-cased names back to their case on disk. The slowness on large shares probably comes from a check made on each stored file during that rebuild. I also suspect per-file log lines. Separately, a rescan appears to save share.xml whether or not anything changed. That costs a full write of a possibly very large file at every interval.

The engine side moves to a streaming loader that takes files as stored. It lists each folder once for case and leaves the per-file checks to the first rescan. Construction no longer reads share.xml; an explicit `load()` step does. My job in this test file is to pin all of that down so it cannot quietly come back.

To count filesystem look-ups I define `stat`, `lstat` and `fstatat` as `extern "C"` in the test binary. Each one bumps an atomic counter and forwards to `SYS_newfstatat` through `syscall`, so it does not recurse into itself. I prefer this to adding a hook inside the engine, because the production code stays untouched and any path the engine takes through these calls is caught. Whether the engine's calls really resolve to these three symbols, rather than some other entry point in the C library, still needs a look. If they don't, the counter would read low and the test would pass for the wrong reason.

The load test writes 300 files spread over three nested folders. It shares and saves them in an earlier run, then builds a fresh tree and checks that `getShareRoots()` is empty before `load()`. It captures stdout around `load()`, with `Log::flush` before and after, and expects exactly "LOG_INFO: Load share started\nLOG_INFO: Load share finished\n". It allows at most 10 stat calls, which covers the root's own checks but nothing per file. It then looks up `Films/Old/Older/F2.avi` by TTH. The record's native path must carry the on-disk case, while `record.name` stays "films/old/older/f2.avi". That covers the case-restoring edge without any stat per file.

For the no-op rescan, I give share.xml a second hard link, kept.xml. A save that replaces the file leaves share.xml with a link count other than 2, or missing altogether. This relies on saves writing a new file and renaming it over the old one, which I believe is the case but should confirm. An in-place rewrite would keep the count at 2 and hide a save. The first `tick(2000)` rescans every root after start. The tick past `RescanInterval` must leave share.xml alone, and `films/sub/b.avi` must still exist. Then I change one file's modification time and tick past a second interval, and share.xml must be replaced. That shows the check isn't simply "never save".

Everything else follows from `load()` becoming explicit. Each existing test that builds a `ShareTree` and expects stored state, or a saved file beside a broken one, now calls `tree.load()`. The fixture gains a `shareAndSave` helper that plays the previous run: load, add the share, tick, save. The file-list tests elsewhere get the same `load()` calls.